Our MessageBoxW always labels its buttons "Yes", "No" and "OK" in English, whatever language the device's UI is set to. A French, Arabic, Chinese or Korean user gets a message box whose text may be in their own language but whose answer buttons are not. The buttons should be labelled in the device's UI language, for example "Oui"/"Non" for French, "نعم"/"لا" for Arabic, "是"/"否" for Chinese and "확인" for Korean OK. Languages we don't translate should keep English. This matters because these buttons are how the user answers every prompt.

Today MessageBoxW builds its dialog template with hard-coded u"Yes", u"No" and u"OK" literals on the buttons. The icon and text statics are set up the same way. Only the caption and message come from the caller, so nothing in the box follows the device's language, even though the device profile carries a UI language that GetUserDefaultUILanguage reports.

I want one lookup for these standard labels, keyed by an enum of the system texts and by a LANGID. I'll place it in a small platform SystemTexts module so other built-in UI, such as other standard buttons, can reuse it later. The label shouldn't come from the program's own resources string table, because the platform layer shouldn't depend on an application table. I'll read the language once before choosing YES/NO versus OK, then pass the looked-up text into builder.Add in place of the literals. The lookup has to match on the primary language, so that 0x100C (French, Switzerland) and 0x40C behave the same. It also needs a fallback to English for unknown languages such as 0x436. Some languages keep "OK" as is, and the table can simply say so.

A test should change the device profile's uiLanguage and then open a message box. From a timer inside the box's modal loop, it reads the button texts by ID with GetDlgItemTextW and presses Return to close the box. It should cover Arabic, French (two sublanguages), Chinese, Korean OK, and an unlisted language falling back to English. Afterwards it restores the saved profile so other tests aren't affected.